The command line constructor builds the same "program: reason / Try 'program --help'" message and sets exit status 2 in two separate places: once for parse errors and once for unexpected positional arguments. Keep the user-visible output and exit status exactly as they are today, but stop duplicating this logic so the two paths cannot drift apart.

In CommandLine's constructor, a failed parser.parse(arguments) prints program, ": ", parser.errorText(), then a newline and "Try '<program> --help' for more information." to err, and sets exitStatus_ to 2. The positional-argument check repeats that same framing by hand around "takes no arguments, but was given '<first argument>'.", again followed by the same hint and status. Any future edit to the hint or the status would have to be made in both places. I'll capture the framing in a local lambda that takes only the reason text, prints the full message and sets exitStatus_ = 2. Each caller passes its reason and then returns itself, because a lambda can't return from the constructor.

A lambda fits better than a new member or free function because it needs program and err, which are already local here. The resulting text has to stay byte-identical: the positional reason must keep its trailing period and quote, since the shared part begins with the newline. A test should check the exact stderr text and exit status 2 for both an unknown option and a stray positional argument.